The live-query test that checks closing leaves the table consistent and unlocked wraps its second NewQuery call differently from how the formatter lays out such statements. Please bring it in line with the project's formatting so that formatting runs leave the file unchanged and diffs stay clean.

In ClosingLeavesTheTableConsistentAndUnlocked, the declaration of `other` breaks after the opening parenthesis of NewQuery and puts the query string and `true` on an indented second line. The formatter, probably the project's clang-format style, prefers to break after the `=` and keep the whole NewQuery(...) call on one continuation line. I am already touching the select and result-table code for the ordering-index work, so this is a good moment to tidy the test to match.

This is layout only. The SQL text, the `true` argument, and the Open, ResultIsLive and RecordCount checks that follow all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it, and no new assertion is needed. The test only has to compile and pass as before.